Home Assistant currently shows every output of the station as an ordinary switch. For an output that is not held, that is misleading: the station releases it again at the next tick, so toggling it only makes the switch flicker on and back off. Each output should instead appear as exactly one entity that fits its hold state. A held output should be a switch. An unheld output should be something that pulses it once. The entity should follow hold changes from the camera page or from a command, without duplicates being left behind.

Right now the session builds all of its discovery configs once, in the constructor, and keeps them in `configs_`. `announce()` republishes that fixed list, and `publishView()` only sends state messages through `sent_`. An output's entity kind therefore cannot change while the station runs. That is why an unheld output ends up as a switch that snaps back.

I want `configs_` to hold only the configs that never change: the sensors and the hold switches. Output entities get announced separately. On each `publishView()`, I read the view's `holds`, turn them into booleans, and compare them per channel with what I announced last. For every channel that differs, I publish that output's configs. `outputConfigs` empties the other kind's retained config first and then sends its own, so each output keeps a single entity. I keep the last announced holds in an optional and reset it in `announce()`. After a reconnect, every output goes out again along with every state. I also skip all of this when there is no discovery prefix. To build these configs later, the session now needs to keep the prefix and the `DeviceInfo`, not only the finished messages.

The `SentStates` setup changes as well, since it now takes the temperature topic and a named refresh constant. A test should check four things. After an announcement, each channel publishes once. A hold flip republishes only that channel, with the empty config first. An unchanged view publishes nothing new. Reconnecting announces all outputs again.